The soak test still depends on the old schedule rig, the old message box class and the global pinned clock, and it treats entries as strings (loop, type, time text). The rest of the test suite has moved to a new window rig with typed entries, so this file no longer matches the code it is meant to exercise. It should run on the same rig and types as its siblings and check every ring against the entries' definitions as before. It should also hold a clarified rule: once an alarm has rung for an occurrence, disabling and re-enabling it within that same minute does not ring it again.

Today the soak run drives time by calling `Clock::pin` and then `m_r->tick()`. It detects rings by connecting to each row's `QMediaPlayer::stateChanged` and treating `PlayingState` as a ring. It finds the forced-reminder and stop commands through object names, `qa_QiangZhiQuanPingTiXing` and `qa_TingZhi`. It recognises reminders as `MyMessageBox`. It reads entries as storage strings: `loop == StorageFile::kYes`, `type == StorageFile::kTimer`, and a timer's length through `Schedule::readTime` on the time text. None of these fit the window rig that the neighbouring tests now include from `support/windowrig.h`. That rig takes a start time in its constructor and offers `tickAt`, `step` and `moveTo`. It has a `Ringer` with a `rang(int)` signal, named accessors on the window's `d` for the tray and the actions, and typed `Entry` fields.

I am porting the file rather than keeping a compatibility layer, so there is one clock model across the suite. Time is passed to the window and never pinned globally, which means `cleanup` no longer resets a clock. In `SoakRun` I build the rig at `fromMs - kTickMs`. The loop's first `tickAt` at `m_from` is then probably a real step forward from where the window started, not a repeat of its start time. Forced mode is still toggled every `kForcedPeriodMs`. Sampling and every comparison against `SoakModel` stay as they are.

For ring detection I listen to `Ringer::rang` instead of player state. That counts a ring where the window decides to ring. It does not depend on how a given player reports state, and one connection replaces the per-row loop. `onRing` keeps its role. I rename the local `Ring` struct to `HeardRing` so it does not sit next to a rig-side name. The model still wants text, so the alarm check passes `timeText()` and `Entry::weekdaysText(weekdays)`. Timer length comes straight from `timerSeconds`.

Some expectations change. In `otherEntryChangesWithinRingMinute`, the rows that disable and enable the alarm itself within its minute now expect one ring instead of two. That occurrence has already rung, and enabling it again must not repeat it. The comments on this test and on the timer tests lose the talk of "pending" and "the next tick", since those described the old scheduler's internals. Where the old code used `r.walk`, I tick second by second with `tickAt` or `step(1000)` and wait for silence after each tick. That way a short tone cannot overlap the next tick and hide a second ring.

The `skippedTime` data test goes. It called `Schedule::skippedTimeDue` directly, and that is not part of the new model. Spring-forward behaviour should probably be covered end to end by the clock-jump cases in the schedule-run test, but that still needs a check so the coverage is not lost. The other small tests only need mechanical updates: `ReminderBox` for message boxes, `forcedReminderAction()` and `stopAction()` for commands, `when("Mon …")` for dates, and `step()` for bare ticks.

The tests should pin these down. A timer finishing beside a ringing one gives exactly two rings and two reminders. A looping ring outlasting its minute keeps playing, and another entry's change brings no second reminder. A timer rings once per enabling across a minute boundary. A closed reminder is deleted and leaves no `ReminderBox` child behind. In the long run, every heard ring matches an expected one and the storage file, apart from state lines, is unchanged.